When a request comes in, the loopback test HTTP server copies the route's whole handler out of its table under the lock. A handler that holds a large body, such as the 10 MB one in the benchmark, gets copied on every request. That skews benchmark timings and wastes memory. Requests should run the handler without copying it.

Right now m_routes maps each path to a Handler held by value. Serve(int fd) declares a local Handler, and while holding m_mutex it fills that local from the table. Because a Handler is a std::function, filling it copies the callable along with everything it captured. A route created by Serve(path, body, contentType) probably captures its body, so each request for a 10 MB route duplicates 10 MB, and does so inside the lock. The copy can't simply become a reference: once the lock is released, Route can replace the entry at any moment, and the handler still running would be left dangling.

My fix is to store std::shared_ptr<const Handler> in the map, built with make_shared in Route. Serve then copies only the pointer under the lock and calls (*handler)(request) outside it, and a concurrent re-route cannot free the handler in use. The null check that leads to the 404 keeps working unchanged. The header has to change its map type, include <memory>, and carry a comment explaining the choice. I would also check any other place that reads m_routes. Existing tests that serve large bodies should show that behaviour is unchanged.